Setting any debug hook for instructions, data accesses or retirement today drops the emulator out of its fast decoded loop for the whole run. Every instruction then goes through the slow checked interpreter, even when the hook only cares about a few addresses or just wants to log what ran. Tracing and watchpoints become far slower than they need to be. I want hooked runs to stay on the fast path wherever a hook cannot act. A user should be able to say which PCs and data addresses their instruction and data hooks care about. Retire hooks should keep seeing every instruction, with the same records the checked loop gives.

Right now `UpdateAttention` sets `attention_` whenever `hookKinds_` includes `kHookInstruction`, `kHookData` or `kHookRetire`. `attention_` also covers `skipChecks_`, `interruptCheck_` and `stopAfter_`. `RunDecoded` quits as soon as `attention_` is set, so any hook pushes every instruction into the checked loop. Breakpoints already avoid this. They keep a 64-word `breakFilter_` bitmap indexed by `FilterBit(vaddr)`, which lets the breakpoint loop check candidates cheaply and stay decoded.

I'll take the same approach for hooks. Instruction and data hooks get their own bitmaps. They are built from address patterns, where each pattern is a value, an ignore mask, and an optional `outside` flag that inverts the match. The PC bitmap is combined with `breakFilter_` into `pcCheckFilter_`. The data bitmap becomes `dataCheckFilter_`, and each hook bitmap only counts while its hook kind is enabled. The hooked decoded loop then sends to `kChecked` only the instructions whose PC or data address hits a bit. Hooks stop setting `attention_`, which now comes only from skip, interrupt and stop-after. Loop choice moves into `FastLoop` in the header. Retire hooks get a recording loop that fills `RetireInfo` records itself and hands them over in batches, so that path doesn't depend on filters.

A 4096-bit table per kind is the cheapest option and matches what the breakpoint code does. For each of the 4096 values of the 12-bit address field, I keep the bit if some pattern can match with that field value. For PCs the field starts at bit 2, matching `FilterBit`, since instructions are word aligned. For data addresses it starts at bit 0. An `outside` pattern sets every bit. That is conservative, because an excluded range can't be expressed in 12 bits. A false positive only costs one trip through the checked loop, where the hook still makes the exact decision, so over-approximating is fine. Under-approximating is not.

Edge cases. The constructor has to install the "every address" default pattern, whose ignore mask is all ones, before anything runs, so that existing hook users keep working unchanged. Every change to breakpoints now has to rebuild the combined filters, so `AddBreakpoint`, `RemoveBreakpoint` and `ClearBreakpoints` call `UpdateCheckFilters` instead of `UpdateAttention`, and `SetHooks` calls `UpdateCheckFilters` too. `SetHooks` still calls `ModeChanged` and `UpdateAttention` as well. `pcChecks_` and `dataChecks_` record whether either bitmap is non-empty, which probably lets the decoded loop skip the lookup entirely. I also need to check that `breakFilter_`, the hook filters and these flags are declared in the header and set before `RefreshBus` and `Reset` run.

Tests should confirm that the recording loop gives the same retire records (pc, word, cycle, exception, data fields) as the checked run for every budget. The checked reference can be made by installing an instruction hook that matches every address. I also want tests showing that hooks with narrow patterns still fire at their addresses, and that breakpoints keep stopping when hooks are active.